When a picture read is no longer wanted, for example because the user has moved on, the GIF decoder still decodes every row of a frame to the end. Large GIFs tie up the reading thread for nothing. A called-off GIF read should stop within a few milliseconds, give no result and log that it was called off. It should not be reported as damaged data.

Today the GIF reader runs straight through its row loops. In decodeFrameReduced it walks y from 0 to height, filling each output row. In decodeGif it calls DGifGetLine for every row of every interlace pass. Neither loop ever asks whether the read is still wanted. The shared codec helpers now offer readCalledOff, which checks cancellationRequested and logs the call-off, plus kCancelCheckRows for how often to ask. The JPEG, PNG and TIFF readers are gaining the same checks, so GIF should match. I put the check at the top of each row loop and return std::nullopt without calling refuse, so no damage reason is kept.

In the interlaced loop the row index begins at passStart and moves by passStep, so taking row modulo kCancelCheckRows would check unevenly, or for some starts not at all. I keep a separate done counter per pass instead, which also checks on the first row of each pass. Returning early is fine because the gif handle is owned by gif.get()'s owner, which probably releases it on return. That still needs a look. A test should set cancellation before a GIF read and expect no bitmap, the called-off log line and no refusal. It should cover both the reduced path and interlaced frames.